The node's tie-break order for split candidates is written out by hand in two places: the held-out fold choice and the best-split sink. That order is higher score, then lower feature, then lower code, then missing values right. The two copies could drift apart, and then a held-out pick would no longer match the node's own choice. Both places should follow one shared definition of that order.

`HeldOutChoice::add` and `BestSplitSink::add` each spell out the same nested comparison inline. Both skip a candidate unless its score is strictly higher, or the score ties and the feature is lower, and so on down to preferring missing values right over left. The header that declares `pool_scored_splits` documents the node's choice with that same rule in words. With three statements of one order, a future edit to any one of them risks a held-out fold picking differently from the node. I'll put the comparison in one inline predicate next to the scored-split declarations. Both call sites will use it, and this file will include that header.

Both callers already drop non-finite scores before comparing, so the predicate can assume finite values. It also has to keep the strict score comparison and the argument order exactly: the candidate comes first, the current best second. Otherwise equal candidates would start replacing each other. The per-node choice among pooled splits probably deserves a look to see whether it can use the same predicate. A test should pin down each tie level, including exact equality, where the incumbent must stay.